Several front screens of the slide menu, among them the party home screens, each carry their own copy of the same plumbing: a nav bar, a menu button, a pan gesture on the bar, a reveal toggle and a viewWillAppear override. These copies drift apart and make every new front screen repeat the same work. The menu front behaviour should live in one shared place so that all these screens behave the same and stay easy to maintain.

Right now PartyHomeViewController derives directly from BaseScreen. It declares its own naview, navigationBarPanGestureRecognizer, revealToggle() and a viewWillAppear override. The same set of members, plus a menuButton in each of them, appears in TryingViewController, DQLTViewController, DJWGFrontViewController, ZXCYViewController and partyFrontViewController. The only difference between them is the base they build on: some use BaseScreen, others SystemViewController. A common base class alone would not work, because the bases differ. So I am writing a template mixin, FrontOf<Base>, in app/framework/FrontScreen.h. It wraps whichever base a screen already has and owns the nav bar, the pan recognizer, the toggle and the appear hook. Each screen then inherits FrontOf<BaseScreen> or FrontOf<SystemViewController> and loses its private copies.

For this header, I drop naview, the pan recognizer, revealToggle() and the viewWillAppear declaration, and add the include. What stays is viewDidLoad, the abstract screenTitle/homeType/orgKey, the tab buttons and the views. The .cpp files still need a look. Any code that builds the nav bar, calls revealToggle, or overrides viewWillAppear has to move to the mixin or call into it, and any direct use of naview must match the member name the mixin exposes. A test should check that each converted screen still shows its bar, that the menu toggles from the button, that the pan gesture on the bar works, and that viewWillAppear still runs whatever each screen did there before.